Lossy UTF-8 decoding emits one U+FFFD for every byte of a broken sequence. A truncated multi-byte character therefore turns into several replacement characters, unlike the Encoding Standard decoder. It should emit one per maximal ill-formed prefix. Separately, debug output for command output should show a stream that is not UTF-8 as its list of byte values.

Today `utf8_lossy` asks `utf8_sequence_length` for the length at each position and treats 0 as invalid. It then appends a replacement and advances by one byte. For a lead byte followed by a valid continuation and then a bad byte, such as a cut-off three-byte character, the continuation gets its own replacement. The Encoding Standard gives one replacement for the whole maximal ill-formed prefix. A length-or-zero result cannot say how long that prefix is. So I want a helper, `utf8_sequence_at`, that returns a validity flag together with a length. The length is the valid sequence length when valid, otherwise the size of the ill-formed prefix. The loop then always advances by that length. The helper must never return length 0, or the loop would stop making progress. Any other callers of the old function still need a look. Tests should cover a truncated sequence at the end of input, a valid prefix cut off mid-string, lone continuation bytes (one replacement each), and a leading BOM kept untouched.

The decimal byte-list formatting now lives inline in `Utf8Error::debug`. The command `Output` debug needs it too, for streams that are not UTF-8. I'll move it into a shared `debug_byte_list` next to `utf8_lossy`, declare it in the header, and have `Utf8Error::debug` call it. Its output should stay the same: decimal values separated by ", " inside brackets.